An SSW exercise with two equal sides can produce a flat candidate, an angle that comes out 0. The worked steps, answer key, sheet, quiz and page currently treat it as a real solution. It should be left out of all of them, since a figure with no area is not a triangle. The Script should keep listing it, because it is what the calculation found. The worked steps should also show the given values exactly as the pupil typed them, not as reformatted stored numbers.

A LoesungsDreieck already carries Flach, which marks an angle of 0 within tolerance. Nothing separates "the calculation found this" from "this counts as a solution". The Script must keep printing the flat SSW candidate, but everything downstream should skip it. I plan to add a Zaehlt flag, true by default. The calculation can clear it for flat SSW candidates, so I don't have every consumer re-derive the rule from Flach. I'll give Loesung a Loesungszahl() that counts only the triangles that count. The existing property test compares Script values to step results and expects 3 × a.Loesungen values. It should filter the Script values by Zaehlt and expect 3 × Loesungszahl(). Its step-value parsing also needs to accept " ≈ " as well as " = ".

GegebeneGroesse only stores the double Wert. The worked steps would reformat the value through the mask, so the pupil's own digits are lost. I'll add a Text member, which Berechne fills from eingabe.Texte. The answer key, sheet, quiz and page probably also need a look, so that they rely on Loesungszahl and not the raw triangle count.